The output file is emptied the moment it is opened, so a conversion that fails partway (a read or write error, a full disk, an interrupted run) leaves the user's original contents destroyed or half-written. The wanted outcome is that the old contents stay until a conversion completes and then are replaced whole. The platform tests must keep working under this behaviour.

The platform layer is moving to a model where openOutput writes into a new file beside the target, and only commitOutput puts it in place; discardOutput drops it. The Windows side now keeps a single pending output record, so only one output may be open at a time. In this test file, the OpenFile helper closes everything with closeFile. That was fine when an output was a plain descriptor. Now, closing an output that way would skip the platform's bookkeeping, leave a temporary file behind and leave the held target open. It would also leave the pending record stale for the next loop iteration of the sharing-violation test.

So I give OpenFile a flag that marks it as holding an output. In that case close calls commitOutput, otherwise closeFile. Both construction sites in FilesInUseAreRefusedWithTheSharingViolation pass the matching case flag: holdAsOutput for the first open, openAsOutput for the second. Commit rather than discard is a choice I make deliberately. It exercises the full path, and its result is ignored, just as the close result already is. The second open is expected to fail with -1, so its flag only matters if the refusal regresses. The test should still pin down that a held file refuses the second open with the sharing violation, error 13, for every case.